Right-click tests for context menus only exist inside the sheet window's test fixture, so nothing else can check its own menu the same way. Other widgets, such as the chord document's diagrams, now get context menus and need tests. I want one shared way for any widget test to right-click through the real window and see what the menu showed: its items, which are enabled, and where it opened. It should also pick an item or dismiss the menu, so every menu is tested the same realistic way.

Today SheetContextMenuTest::rightClick does everything itself. It arms a zero-delay QTimer owned by a local QObject guard so the callback cannot outlive the locals it captures. It sends a right mouseClick to the top-level QWindow so Qt builds the context menu event, and inside the menu's own event loop it reads QApplication::activePopupWidget, records texts, enabled states and position, triggers the chosen action and closes the menu. None of this depends on SheetWindow, so I'll lift it into the shared test helper header next to waitUntil. It will take any QWidget and return a small result struct rather than filling fixture members, and the sheet fixture becomes a thin wrapper that copies the fields over.

Because the helper returns a value, gtest's ASSERT_NE cannot be used there, since ASSERT needs a void function. So I check the window handle with EXPECT_NE and skip the click when it is null. The final EXPECT_TRUE then reports that the menu never opened. The header needs QMenu, QTimer, QWindow and QTest.

One behaviour changes on purpose: separators are left out of the recorded items. Their texts are probably empty strings that tests would have to list and that say nothing about the menu. The sheet context menu test's expected item lists still need a look in case they relied on those entries. Tests built on this should pin down the visible item names in order, their enabled states, that choosing an item runs its command, that no choice leaves things unchanged, and where the menu opens.